Two workstations, or two runs, can register stays that give the same room for overlapping nights. Each one checks that the room is free and then writes, and on PostgreSQL the two units of work can interleave. On SQLite they cannot, because immediate transactions already run one at a time. We want units of work on one store to run one after the other on every backend, and a registration to be refused if its chosen room is no longer free. We also need a test that starts many racing runs from one prepared store state.

On SQLite each unit of work begins with an immediate transaction, so units of work queue behind each other. PostgreSQL only issues a plain BEGIN. A registration can therefore read the rooms as free while another unit is writing them, and both commit. RegistrationWriter::registerInUnit also never checks that a staff-chosen room is still free just before it writes the rooms. My fix has two parts. The driver gets a hook that runs right after begin, and on PostgreSQL it takes a transaction-scoped advisory lock with one fixed key per store database. The writer, after removing the stay's old rooms, looks up occupancy for each room to register and refuses with a message if that room is now blocked. I prefer this over row locks with FOR UPDATE: a room that is free has no row to lock, and the serialisation is what makes the later check sound. Waiting on the advisory lock is still bounded by lock_timeout, the same as other lock waits.

For the test I need many runs that all start from the same prepared state. That is the part in the test support file. writeStoreSettings takes an optional store config, so a folder's Kestrin.ini can point at a given store instead of this run's default. A new helper copies a store that nobody has open. For SQLite it copies every file in the store file's directory whose name starts with the store file's name, which picks up the write-ahead log, and includes hidden files. For PostgreSQL it creates a new database using the original as TEMPLATE, with a unique name made from the process id and an atomic counter. It records that name in m_postgresDatabases so the database is dropped afterwards. TEMPLATE fails while anyone is connected to the source, so callers must close the source first, and the problem text is reported as a test failure.

The test should run many concurrent registrations for the same room on copies of one store. It should check that exactly one succeeds and the others are refused with the "non è più libera" message, on both backends.